The settings-reading benchmark manages its own scratch directory by calling the POSIX `mkdtemp` from `<unistd.h>`. That ties it to POSIX and won't build on platforms without that call. It also handles scratch space differently from the rest of the benchmark code. Each run should get its own fresh, throw-away folder that is cleaned up afterwards, and the generated settings file, in plain and scrambled form, should be written and read there. The numbers should stay the same: the same object count, the same checksum, and `bytes_per_second` still based on the file's size.

Today the benchmark defines a small `SettingsFolder` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`, and its destructor calls `remove_all` on the folder. `Make()` writes `settings.txt` into that folder with `File::OpenDirect`, adding props until `file.Tell()` reaches `targetFileSize`. It then copies the file to `scrambled.txt`, runs `ScrambleFile` on the copy, and returns the object count, or 0 if the folder, the text file or the scramble step fails; a failed copy throws instead. `Serializer_ReadSettings` picks one of the two absolute paths depending on `fromMemory` and reads it in the timing loop.

The `mkdtemp` call is the root problem. It's the only reason the file includes `<unistd.h>`, and it keeps the benchmark from being portable. There's also a shared `BenchmarkFolder` header that the project probably intends for exactly this job. I'll check its behaviour before relying on it. My understanding is that it creates a fresh temporary folder, makes it the working directory for its lifetime, and removes it afterwards. If so, the file no longer needs any folder type of its own. The file-generation logic can become a free function, `MakeSettingsFiles`, which writes to two relative names, `textPath` and `scrambledPath`. The benchmark then creates a `BenchmarkFolder` first and calls the function inside it.

I prefer this to patching `SettingsFolder` with a portable `mkdtemp` substitute. That would keep a second, private copy of the temp-folder handling. Relative names also match how the rest of the file code seems to work: the headless tests already open plain `"settings.txt"`, and `MemFileHandler` resolves names through `HostPath`. Writing and reading in the working directory keeps the benchmark on the same footing. The body of the writer loop stays unchanged, and so do the object contents, `PropName`, and the scramble step. The expected sum and the byte count therefore should not move.

There are edge cases to watch. The old `Make()` returned 0 when the folder could not be created, and the new function has no folder to test. So I need to confirm what `BenchmarkFolder` does on failure. If it silently stays in the original directory, the benchmark would write its files there, and that must not happen. `std::filesystem::copy_file` with default options fails if the destination already exists, and the throwing overload would throw rather than return. Correctness therefore depends on each instantiation getting a fresh, empty directory. The template runs for both values of `fromMemory`, each creating its own folder object, so that should hold, but I'll verify it. The folder object must also be declared before `MakeSettingsFiles()` and outlive the timing loop. The relative `path`, `std::filesystem::file_size(path)`, and the reads inside the loop all depend on the working directory still being the scratch folder.

Once `mkdtemp` is gone, `<unistd.h>` is no longer needed. `<filesystem>` stays for `copy_file` and `file_size`, and `<string>` is still used. The benchmark build target needs to find and link whatever backs `BenchmarkFolder.h`, which I'll check in the build files. Other benchmarks that still carry their own temp-folder code are candidates for the same cleanup, but that work is separate.

This is a benchmark rather than a test, so the check is that both variants still run without hitting `SkipWithError`. Both should read back the full object count and `ExpectedSum`, and report the same byte throughput as before. The run should also leave no `settings.txt` or `scrambled.txt` behind in the directory it started from.